The packet writer's record of what arrived intact keeps only the concatenated video bytes and a count of damaged stretches. From that record alone, a test cannot tell which parts of the source video arrived or where in the arrived video each damaged stretch falls. Without that, it cannot predict the output of a remuxer that cuts cleanly at damage: dropping the unfinished unit, then resuming at the next sequence or group header with an I-picture. The record should also carry both facts, so that expected output can be built for damaged inputs.

Today the video-packet path calls `emit` and, once it returns whole, appends `videoStream[max(videoAt, firstStart), end)` to `intact->video`. Meanwhile `emit` does the damage bookkeeping itself. When a packet arrives after a run of damaged ones, it calls `endDamagedRun`, which reaches the code that bumps `damagedStretches` and `damagedBytes`. So the stretch is recorded before this packet's video exists in `intact->video`. Nothing records the position of that stretch within the arrived video, and nothing maps arrived bytes back to their source offsets.

I want `intact->video.size()` at the moment a stretch is recorded to be the cut position, because the bytes after the stretch are the ones about to be appended. That holds if the append happens after the damaged-run handling and before the garbage is inserted. Appending after `emit` returns would also work for this ordering, but keeping it inside puts the one test of "arrived, not holed" in a single place. So `emit` gains `videoFrom`/`videoTo`. Both default to 0, so non-video packets stay unaffected because `videoTo > videoFrom` fails. `videoFrom` is clamped to `firstStart`, and the append runs only when `arrived && !hole && intact`. Alongside the bytes I keep `videoPieces`, the source ranges relative to `firstStart`, and merge a piece into the previous one when they are contiguous. That way one unbroken run stays one pair.

A cut is pushed only when `video` is non-empty, since damage before the video starts has nothing to cut. `Intact` needs the two new fields and `<utility>` for the pair. The consumer rebuilds the byte-to-source map from the pieces and walks start codes against `videoCuts`. A test should pin down that the pieces' total length equals `video.size()`, and that each cut sits exactly where the first byte after a damaged stretch lands. It should also check that there is no cut at 0 and no empty pieces.